The search code and its helpers still use capitalised function names, such as Search, FindNext, FindCommand, PreviewSearch, FirstHitRow, ListsFitFiles and ScrollToLine. Most of the rest of the code base now uses lowerCamelCase free functions. The mismatch makes the search module look foreign and makes it easy to call the wrong spelling. The goal is to bring the search functions, the pane-search helpers they rely on, their declarations, their callers and their tests in line with the lowerCamelCase convention. Behaviour must not change, and all existing tests must pass unchanged apart from the names.

The search file defines four public entry points: Search, PreviewSearch, FindNext and FindCommand. Internally it calls pane helpers declared elsewhere: ListsFitFiles, FirstHitRow and ScrollToLine. Anonymous-namespace helpers like searchPreview, searchPanes and notFound already use lowerCamelCase, so a single file mixes two styles. The fix is a pure rename. I keep the logic exactly as it is, including the two-pass pane search. That search starts at topLine + 1, wraps to the range [0, top + 1), stores the result in lastFoundPosition and reports kBadDifferencesMessage when the lists don't fit.

Two names need thought. A bare lowerCamelCase search would be very generic, and it would sit right next to searchLists, searchPreview and searchPanes. So I pick runSearch for the entry point. For the same reason FindNext becomes findNextMatch rather than findNext. ScrollToLine becomes scrollPanesToLine. That name says what it scrolls, and probably avoids clashing with some other lowercase scrollToLine elsewhere; I still need to check how that helper is declared and used outside this file. PreviewSearch, FindCommand, FirstHitRow and ListsFitFiles map directly to previewSearch, findCommand, firstHitRow and listsFitFiles. I'll also rename PaneSearch to paneSearch in the pane-search source, since it lives beside FirstHitRow and would otherwise be the odd one out.

Because these names cross file boundaries, I have to update every declaration and call site together. That means the search header, including its nodiscard annotations and default arguments; the pane-search header and source; and the command dispatcher that invokes FindNext and FindCommand. In that dispatcher, the neighbouring calls (MayDropDecisions, OpenSide, LoadDropped, Save) get the same treatment. The tests need the same sweep. Their references to DisplayLineCount, DisplayToLine, FindSegment and SplitAt must follow the renamed model helpers. Any stray old spelling will simply fail to compile, so the compiler is my checklist. I should also check that no comment or documentation string mentions the old names in a way that now misleads. The comments near the declarations describe behaviour rather than names, so they should stay accurate.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. The randomized PaneSearchTest compares firstHitRow with a row-by-row reference across many probes, and the SearchTest fixture drives runSearch through topLine. Together they cover the wrap, the not-found path and the lists-don't-fit error path, where both kBadDifferencesMessage and kNotFoundMessage are shown. If those all compile and pass after the rename, the change is complete.